The X11 desktop tests for the main window and the editor each set up the same environment by hand. They check that Xvfb, trayer and xdotool are installed, start a 1280×1024 server with a tray, point the session at the display, load the main skin, and click skin controls with xdotool. Several tests also build a Unix socket address and connect to the instance channel themselves, with strcpy or strncpy and no length check. I want the test suites to share one setup and one way to connect to a socket, so the duplicated code goes away and any fix lands in one place.

Today MainWindowX11 is a plain gtest fixture. Its SetUp skips the test when Xvfb, trayer or xdotool is missing, starts the X server at 1280×1024 with a tray, hands the display to the AppSession, and loads Skins/Main.ini into a member named skin. It also has a click helper that takes a window and a skin key, moves the mouse to the centre of that control's rect from the button info section, and clicks. EditorX11 repeats almost all of this. It names its main skin mainSkin, loads a second composite skin, and has its own click that takes the skin as a parameter but always presses button 1. Both fixtures own their own XSession x and AppSession session.

Since other suites now derive from a shared X11DesktopFixture, MainWindowX11 should derive from it too. It can drop its SetUp, its click and the x, session and skin members, and keep only what is specific to it: keys, the text helpers and the window search. The shared click takes the skin explicitly, as the editor's did, so the one call here that cancels the window becomes click(window, mainSkin, "CONTROL_CANCEL"). I pass the skin explicitly and don't keep a one-argument overload, because the editor needs to click on two skins and a single signature reads the same in both suites. My local click accepted an optional button argument, but the only call here uses the default, so losing that parameter costs nothing. I still need to check that the shared fixture exposes x, session and mainSkin under those names and with protected access.

sendInstanceMessage builds a sockaddr_un by hand with strncpy into sun_path, tries to connect, and returns -1 if the connect fails. A shared connectSocket helper now exists in the test support code. It rejects any path that does not fit in sun_path, closes the fd when connect fails, and opens the socket with SOCK_CLOEXEC, the same flag this function already uses. Switching to it lets me return -1 early on failure and flatten the nesting. The behaviour is otherwise the same: send the encoded message, poll for up to 5000 ms, read one byte, close the socket. One edge case changes slightly. A path too long for sun_path used to be truncated quietly and then fail to connect, and now it is refused outright. In both cases the function returns -1. Also, the old code called close on the fd even when connect failed. Now the helper closes it, and I only close a socket that actually connected.

With the address code gone, this file no longer needs sys/un.h or cstring. fstream also looks unused here. I'll remove those includes, add the fixture's header, and keep poll.h and sys/socket.h for poll, send and recv.

The rest is follow-through in other files. The editor fixture now calls the base SetUp and returns early if the test was skipped or hit a fatal failure, so it doesn't try to load the composite skin on a machine without Xvfb. The frame relay's private address helpers become the shared socketAddress and connectSocket. The two tests that connect as another user after setuid use connectSocket and exit with code 4 when it returns a negative fd.

No new test is needed. The existing ones pin down the behaviour. Cancel must still hide the window and log "main: hidden" while the app keeps running. A second start must still bring the window back through the instance channel answer. And the suites must still skip cleanly when the X tools are missing instead of failing.